When a series option is accepted but cannot be written to the options file, the Series Options page shows the reason in a red line that always sits between the scrolling options and the light plot. That line takes up room even when nothing has gone wrong, and it is a second place to look for trouble apart from the notices the progress panel already shows at the top. The failure should be reported with the other series notices, and the page should give its height back to the options.

Right now the SeriesOptionsPage constructor builds a red, ellipsised wxStaticText named "SaveProblem" with a minimum of one character line. It adds it to the page sizer between options_ and the LightPlot with a 3 * gap margin, so the page never shifts when a save fails. In change(), once the options are set for the window, save_series_option's result goes to show_save_problem. On failure that shows "Kept for this run, but not saved: " plus the reason, and on success it clears the text. So the strip costs a full line plus its margin on every page, all the time.

I'd rather report the failure through the series notices, which the ProgressPanel at the top of this same page already shows. I'll include capture/series_owner.h and, only when save_series_option returns false, call add_series_notice with NoticeKind::Info and the same wording. Since failure is a std::string, it concatenates directly and no longer needs wxString::FromUTF8 here. A successful save adds nothing. A failure doesn't clear itself on a later good save the way the old label did. It just becomes one notice among the others, which I think is fine. Then show_save_problem, saveProblem_ and the header comment need updating to say an unsaved change shows as a notice above.

While rebalancing the space, I'll trim the plot margin to 2 * gap. In the progress panel I'll show three notices instead of four, with tighter spacing and a 2 * gap outer margin, so the top takes less room. A test should make sure no "SaveProblem" window exists and that a save that fails, for example to an unwritable path, leaves a notice starting "Kept for this run, but not saved:". It should also check that a good save adds no notice.